The two fuzz test fixtures, the one that drives random sources through the window and the plain intake one, each carry their own copy of the code that saves the assembler settings and clears the checkers afterwards. Keeping both copies in step is error-prone. I want one shared piece of cleanup that both use, so that every later test still starts clean.

Right now IntakeFuzzThroughWindow copies *pAsmSetting when it is built. Its destructor restores that copy and then calls ResetTPO, ResetBD, ResetAll on pCorrectScode and ResetPrgTable. IntakeFuzz has the same block. If someone adds a new piece of global state to one fixture and forgets the other, the next test starts from whatever state the random sources left behind. I'll move this into an RAII member, KeptAssemblerState, in the shared intake_fuzz support header, and each fixture will hold one. A member keeps the fixture base classes as they are, so QuietForm and ::testing::Test stay its only bases. I'll delete copying, because a copied guard would restore and reset twice.

Members are destroyed in reverse order of declaration. In IntakeFuzz the guard should be declared last so that it runs before the recorder and the fake view are torn down. The existing fuzz tests should still pass and leave state clean for the tests that come after them.